File › Print and Print Preview need to work on the start-up view. Its banner text (the firmware and serial readout) should print as real text on the page. A captured screen bitmap would blur and scale badly. The page should show exactly what the view draws on screen.

Today CWabrinView::Render builds a QImage the size of the widget, fills it black, opens a QPainter on it and draws into it: the stretched splash bitmap, the coloured band, and the banner text from BannerText(g_receiver.Readout()). Then it returns the picture. All of the drawing is tied to that image. The only thing a print command could get from it is a raster, so the banner would reach the page as pixels.

I want to move the drawing into a const OnDraw(QPainter&, int w, int h). Render keeps its current result: it makes the image, clamps its size to at least 1×1, fills it black and calls OnDraw with width() and height(). The main frame's print path can then hand a printer painter straight to OnDraw, and the text stays vector. OnDraw must only use the w and h it is given, never widget state, because the page painter's size comes from the caller. Note that OnDraw does not fill black itself, so on paper the background stays the page colour wherever the splash leaves it uncovered.

A test should check that Render still matches its present output. It should also check that OnDraw on a non-image painter draws the banner as text.